The server clock difference measured in one test carries into the tests after it. A test can then see a measured offset it never set up, and server-day or time results come out shifted. Each test should begin with no server clock difference measured, like the other foundation state the test support already resets.

The test support registers resetFoundation through addStateReset. It clears the logger, reachability manager, data meter, response cache, HTTP client, JSON deserializer mapping and AppDataProvider identity. The server time offset lives in CommonUtil's globals, gServerTimeDelta and gServerTimeMeasured, and nothing puts them back. Once any test records a delta, hasServerTimeDelta stays true and getServerTimeDelta keeps the old value in later tests. Anything built on them, such as getCurrentServerDaySince1970, probably depends on which tests ran first.

Setting the globals from the test side would expose CommonUtil internals, so I am adding a small testing-only reset to CommonUtil. It stores 0 to the delta and false to the measured flag, matching how the other singletons offer resetForTesting. resetFoundation calls it, which needs the CommonUtil header, and its comment should mention the clock difference. A test should measure a delta, run the state reset, and check that hasServerTimeDelta is false and getServerTimeDelta returns 0.